Console queries and writes need two things that the back ends cannot do today. First, they need to fetch "the latest N rows" where N is a bound parameter, not a fixed page of 10 or a literal count. Second, they need to insert a row and get back the id the database assigned to it. That id must come from the same connection, and it must work on SQLite, MySQL/MariaDB, PostgreSQL and SQL Server. A failed insert should raise an error rather than return a bogus id. Without this, callers cannot chain follow-up writes to the new row reliably.

Right now Backend builds row-limited SELECTs in two ways. page_rows appends "LIMIT 10 OFFSET ?", and first_rows bakes in a literal count. SQL Server has its own mssql_ variants, and the override in the other file chooses between them by dialect. No form takes the row count as a parameter. I want a bound_rows that ends in "LIMIT ?" by default. The mssql form becomes "OFFSET 0 ROWS FETCH NEXT ? ROWS ONLY", because SQL Server has no LIMIT and FETCH requires an OFFSET clause. It is wired up the same way page_rows is. The back end also reports latest_values as 5 to drive that count.

For insert_row, a separate "SELECT last id" query is tempting, but every dialect spells it differently. It is also only correct on the same connection, so I keep the id read inside the single statement or its result. PostgreSQL gets "RETURNING id_column" at the end. SQL Server needs "OUTPUT INSERTED.col", and that has to sit between the column list and VALUES, which is why I build the head and tail separately. SQLite and MySQL use the Result's last_insert_id. There, zero affected rows or a non-positive id throws runtime_error naming the table. For the other two dialects, rows.at(0) throws when nothing comes back. The placeholder list is derived from values.size(), so the columns string must match in count. After the switch, a logic_error keeps the compiler quiet about the enum.

Tests should cover every dialect. A bound limit should return exactly N rows. insert_row should return an id that matches a follow-up SELECT, and consecutive inserts should give distinct ids.